The send and receive helpers for sockets each carry their own copy of the logic that turns a system call's return value and errno into an outcome. Data transferred, peer closed, interrupted by a signal, would block, or a hard error. The two copies are identical today, but any fix to one could easily miss the other. I want that mapping written once and shared, so both paths classify results the same way. The retry on EINTR and the outcomes callers see must not change.

Right now sendSome and receiveSome each loop forever around a single system call, ::send with MSG_NOSIGNAL | MSG_DONTWAIT in one and ::recv with either 0 or MSG_DONTWAIT depending on wait in the other. After the call, both run the same ladder. A positive count gives Done with that count, zero gives Closed, EINTR loops again, EAGAIN or EWOULDBLOCK gives WouldBlock, and anything else gives Closed. Only the call itself differs, so the ladder is duplicated for no reason.

I'll move the ladder into a file-local helper in an anonymous namespace that takes the ssize_t result and returns std::optional<IoResult>. An empty optional means "interrupted, try again". Keeping the retry loop in each caller leaves the call and its flags visible at the call site. The alternative would be a helper that takes a callable and loops itself. That hides the system call behind a lambda and adds more machinery than two call sites justify. Using optional means pulling in <optional>. One detail matters: errno has to be read inside the helper before anything else can overwrite it. Since the helper only inspects errno right after the call returns, that holds.

Behaviour should be the same in every branch. Non-blocking sends and receives still report WouldBlock. A blocking receive interrupted by a signal is still retried. Both a zero return and an unexpected errno still look like Closed to callers. Nothing outside this file should need to change, because the public signatures stay the same. A test should cover each outcome for both directions: a normal transfer, an orderly peer shutdown giving Closed, a non-blocking read on an empty socket giving WouldBlock, and ideally a signal arriving during a blocking receive that still ends in data rather than an error.